GerarParcelas in the payables data module is one long routine. It saves the movement's total, checks supplier access, reads the payment plan's days, refuses when installments are paid, and creates the new ones. That makes it hard to read and hard to change safely. It should be split into clear steps that keep its current behaviour and its messages to the user.

Today TDmMovimento::GerarParcelas does everything in one body, bailing out with a bare return at each refusal. It returns when the movement isn't in edit, when access to "Compra"/"Parcelas" is denied, when a CO or DP movement has no supplier, when the total is under 0.01 or there is no plan, and when an installment is paid or has payments. I'm pulling the phases into private members declared next to apagarParcelas in the header. gravarTotalDoMovimento writes the movement and its total and puts it back in edit. lerDiasDoPlano fills the surcharge and the day list through out-parameters, which is why the header now needs vector. novaParcela builds one installment from number, value and due date. The checks become bool steps, podeGerarParaFornecedor and parcelasSemPagamento, which return false once they have told the user why. GerarParcelas then reads as a sequence of early exits.

The mov->editing() guard and the total and plan checks probably stay in GerarParcelas itself. I need to confirm each one is still there and still in its old order. The order does not matter for acrescimo being reset to 0 when the plan isn't found, since lerDiasDoPlano sets it to 0 itself. Tests should pin four things: the same message texts, no installments created after any refusal, unchanged day offsets and surcharge on the generated installments, and the supplier check applying only to CO and DP.